When a field gets a warning mark, or the mark is cleared, the field's text can switch from the window's Japanese font to the application's default font. Marking a field should change only its warning look and keep the window's font, both while marked and after it is fixed.

Right now Mark stores the field's tooltip, description and style sheet, sets the warning property, and applies MarkStyle as the style sheet. Unmark puts the saved style sheet back. Setting or clearing a style sheet makes Qt re-resolve the widget's font. When that happens the field can end up with the application default instead of the font it inherits from its frame, which is the window's Japanese one. My fix is to give the field its parent widget's font again right after each style sheet change in both Mark and Unmark. I could instead put a font into MarkStyle, but the stored plain style would still go through the same reset on unmark. Copying the parent's font is sound only because no field sets a font of its own, and I'll note that in a comment. It also relies on every field having a parent widget, which holds inside the window.

The existing test in FieldMarksTest already checks that geometry and the accessible name survive marking and unmarking. I'll record field.font().toString() before typing and compare against it after the mark appears and again after the fix clears it. Typing the fix may re-mark the field for a new reason without a new style sheet, so the check only matters at those two points. Comparing the string form covers family, size and weight together.